Several Linux platform source files each define their own private copies of the same GLib smart-pointer deleters for g_object_unref and g_free. Having these copied into each file invites drift and makes every new GLib user paste the same boilerplate. One shared definition is wanted instead, with no change in behaviour.

Today this desktop-services file declares, inside its anonymous namespace, a GObjectDeleter with a GObjectPtr template and a GFreeDeleter with a GCharPtr alias. The launch-services file has the same four definitions. The app-box store defines both deleters for its DesktopEntryPtr and GCharPtr, and the app inventory defines GFreeDeleter and GCharPtr. Nothing ties these copies together, so a fix to one will not reach the others. I am moving them into a shared header, platform/GLibPointers.h. Each file includes it and drops its local copies, and the existing names stay the same so call sites do not change.

I am keeping GErrorDeleter here, and GStrvDeleter in the inventory, for now. Each has only one user, so sharing them gives nothing yet. The header has to keep the names inside namespace vellumry, and it must not define them as internal linkage that would clash. Once the local definitions are gone, the remaining code should resolve to the header's types. A build of every file that includes the header is the real check. Behaviour stays the same, so the existing tests should be enough.